The flashing tool rejects file paths given as plain arguments. Any word starting with '/' is taken as an option, so a path such as an image file under an absolute directory, or a lone '/', makes the tool print only the usage line and abort. A path can also be misread as a switch. Words beginning with '/' should count as options only when they clearly name a known single-letter option. Everything else should be kept as a plain argument. When parsing does stop, the user should see which word was rejected, not just the usage line.

Today `Parse` treats any argument whose first character is '-' or '/' as an option word. A one-character word stops the parse, and so does a letter missing from `m_longNameByLetter` or a name missing from `m_maxValuesByName`. The only record of a stop is `m_stopped`. This means an absolute path such as a firmware image path is handled as a '/' option. If its second character is not a table letter, the whole command line fails. A lone '/' fails the same way. The caller in `CKRUserFlashApp::Run` can only print the usage line, so the user has no idea which argument caused the trouble.

I want to move the classification into one predicate, `IsOptionWord`, and leave the rest of the parse loop as it is. A leading '-' still always marks an option. A leading '/' marks one only when the next character is a known letter and either the word is exactly two characters long or that letter's option takes at least one value, so the value can follow the letter directly. Every other '/'-word, including a lone '/', goes to `m_plainArguments`. I prefer this to dropping '/' as an option prefix altogether, because that would break existing users who type "/x" style switches. One edge case remains. A path whose second character happens to be a value-taking letter still parses as that option. The predicate cannot tell the two apart without more context, so a test should cover that case explicitly rather than leave it implicit. After this change the size-one stop is reached only by a lone '-', and an unknown letter can only stop the parse through a '-' word.

For the message, each stop site records the offending argument through a small `Stop` helper. The helper sets `m_stopped` and saves the word exactly as typed in `m_unknownWord`. The interface needs a new pure virtual `GetUnknownWord`, which returns an empty string when nothing stopped the parse. The app then prints "Unknown option: " followed by that word, and the usage line after it. Any other implementations or mocks of the command-line interface probably need the new override as well, and I still need to check for them.

Tests should cover the following. A '/'-prefixed path with an unknown second letter becomes a plain argument and is not an error. A lone '/' is plain, while a lone '-' stops with "-" reported. "/x" for a known flag letter is still an option. "/xvalue" is an option only when x takes values. An unknown "-q" stops and reports "-q" verbatim. `GetUnknownWord` stays empty on a clean parse.